Our HTTP client is too narrow for anything beyond the score server. Every request line puts an extra slash before the URL's path. The score server relies on that, but other servers do not expect it. Bodies can only be text run through an encoding, so raw bytes cannot be posted unchanged. If a body goes out only in part, the rest is silently dropped. I want three things: a way to ask for the path exactly as written, with the score server still getting its double slash by default; the ability to send a byte body verbatim; and bodies delivered in full.

Right now Open always builds the request line as the method, then " /", then url_->FullPath(). FullPath already begins with a slash, so every request asks for a doubled path. That is deliberate for the score server, but it is wrong for any other host. Send with a body takes only an rt::String. It encodes the string into a DataBuffer sized at three times its length through PokeString, then records bodyLength_. OnSendComplete fires after the header goes out, issues one SendAsync for the whole body and zeroes bodyLength_. Whatever that send leaves unsent is lost.

For the path, I won't drop the leading " /". That would break the score server, which still expects "//Scores.php". Instead I'll make the form an explicit choice, a PathForm enum passed to Open and the constructor. It defaults to SlashBefore, so existing callers keep their exact bytes and only new callers opt into AsIs. Both the header comment and the enum will say why the odd form exists.

For bodies, I'll add a Send overload that takes a span of bytes. Pushing bytes through the string overload would mean picking an encoding, and any encoding can alter them. The overload copies the span straight into a fresh DataBuffer. The Content-Type and Content-Length lines and the call to Send() move into a shared SendWithBody, so both overloads build the header the same way. Two edge cases matter here. DataBuffer is sized by int, so a span longer than int's maximum can't be held. The allocator may also return an empty buffer. In either case I won't truncate, because that would send a Content-Length that doesn't match what's sent. Instead bodyLength_ becomes -1, and RequestText returns an empty string before it checks any line. That is the same result an unsafe header line already gives, so the request probably goes no further, though I still need to confirm how Send() treats an empty request text. An empty span fits, gets a zero-length buffer, skips the copy, and goes out with a zero Content-Length.

For partial sends, OnSendComplete has to tell the header's completion apart from the body's. If the completed buffer is body_ itself, the next offset is offset plus count; otherwise the header just finished and the body starts at zero. It stops if count is zero or negative, if there is no body_, if everything up to bodyLength_ is sent, or if the socket is no longer connected. Otherwise it sends the remainder from that offset. A header sent only in part is still not retried, as before. Because bodyLength_ is no longer reset after the send, it stays as the body's total, and the offsets carry the progress. A -1 length can't slip through here, since next is never below zero.

The header needs the new includes for span and cstdint, the enum, the defaulted parameters, the overload, the SendWithBody declaration and a comment on the -1 meaning of bodyLength_. This file needs algorithm for std::copy and limits for the size check. Callers of Open and the constructor should still compile unchanged, but I should check whether any caller takes the address of the old signatures.

Tests should check several things. The default form yields "GET //path HTTP/1.0" and AsIs yields "GET /path HTTP/1.0". A byte body containing values no text encoding would preserve arrives byte for byte, with the matching Content-Length. An oversized or unallocatable body produces no request text. A body sent in pieces resumes at offset plus count until it is done. A zero-count completion or a dropped connection ends the sending.